A text reply on the serial port is treated as finished as soon as the line goes quiet for a short gap, or as soon as it contains an expected string. That cuts off instruments that pause partway through an answer. The auxiliary listing is hit hardest, because it can stall between lines and has no fixed closing text. A text reply should end only when the caller's own test says it is complete, or when the exchange's time-out arrives. On time-out, the caller should get whatever bytes arrived, or be told that nothing came.

Today `CSerialPortControl` closes a text reply in two ways. One is when it contains the bytes given to `SetExpectedText`. The other is when no new bytes arrive for `kTextReplyIdleGapMs`. `CAuxExchange::ReadListing` passes an empty expected string, so the listing relies on the idle gap alone. `SendCommand` passes its expected answer, but still falls back to the gap when the answer differs. So any pause longer than the gap ends the reply early, and the caller gets half a listing that reads as complete.

Making the gap longer only moves the guess, and it slows every reply that has no marker. A single expected substring also cannot describe when a listing is finished. So I want each exchange to supply its own completion test over the bytes received so far. `SendCommand` keeps its behaviour by testing for its CP1252-encoded expected text. `ReadListing` gets a test in the memmap area that recognises the end of a listing. The quiet-line rule goes away entirely.

Without a gap, something else has to end a reply that never passes its test. That becomes the exchange's time-out. At that point the control hands over whatever it holds and reports the reply as complete. If nothing arrived at all, it reports that instead. One edge case matters here: bytes can already be waiting in the port whose ready-read notification has not been handled yet. Flushing must drain those too, or an "Err" answer would be lost at the very moment we give up. I still need to check that the link's time-out path actually calls this flush. Otherwise a timed-out text exchange would end with no reply instead of what came.

The tests should fold the two old cases into one. Flushing before anything arrives reports nothing. A partial answer left silent for a long pause (300 ms) must not complete. The byte that satisfies the test completes the reply at once. In a second exchange that never passes, flushing returns true, adds a second completion status, and delivers the unread "Err\r\n".